Several things about stored rows need fixing. A new row that must carry a table-wide running number gets that number from whatever the current view happens to list, so two rows can end up with the same number. A library waveform that was saved or deleted can still be lost to a power cut. A row deleted through one view stays listed in the other views of the same table. Numbers must be unique across the whole table, waveform changes must be durable on disk, and every view must agree on which rows exist.

Right now TableSource::insert binds every marked column as a parameter. Any numbering is therefore worked out by the caller, and the caller only sees the rows its view lists. Instead I'll let insert take a list of numbered column indexes. Those columns get a subquery in the INSERT itself, COALESCE(MAX(CAST(col AS INTEGER)), 0) + 1 over the whole table, taken from the first numbered column. That way the number is computed inside the same transaction. An empty table starts at 1. The numbered columns are written whether or not `set` marks them. The default argument keeps existing callers working. A test should filter a view, append twice, and check that the numbers are distinct and come from the whole table.

Every write currently goes through db_.write under NORMAL sync. I'll add a private rowSync() that returns Sync::Full when the schema kind is Library and Normal otherwise, and pass it from insert and remove. That needs Database.h included in place of the forward declaration. For deletes made elsewhere I'll add unlist(row). It drops the rowid and its cache entry without any SQL, so the other views' forgetRow can call it. A test should delete a row in one view and check that the row count drops in the other.